The tests that read pixels off the night composition picture (the sun symbol and the map grid checks) do not follow the project's coding style. Several lines declare two variables at once. A nested pixel loop has no braces around its outer body. One loop counts matches by adding a comparison's true/false result to an integer. These spots are probably flagged by the style and lint checks that the rest of the code is being brought in line with. I want this file cleaned up to match, with every test checking exactly what it checks today.

Three kinds of spot in this test file go against the style. PixelsOf scans every row and column of the picture and collects the pixels of one colour, but its outer row loop has no braces. The sun-symbol test declares cx and cy in one statement, r and s in another, and dc and dr in a third. The map-grid test counts grey pixels in columns 2 to 20 of each chosen row with `grey += *map.PixelAt(col, row) == kGrey`, which leans on a bool turning into an int. Related helpers elsewhere, such as Count and GreyLeftRight, are getting the same treatment, and the PictureBox accessors are gaining [[nodiscard]]. So this is probably one sweep toward a lint-clean tree, not a fix for something that fails.

The fix is mechanical. I put one declaration per statement and keep each `const` and each initializer exactly as it is. I brace the outer loop in PixelsOf. I replace the bool arithmetic with an explicit `if (...) ++grey;`. I could instead cast the comparison to int, but the plain condition reads better and matches how the Count helper is being rewritten. Nothing needs wider braces beyond this. PixelsOf's inner loop and its single if statement can stay without extra braces, the same as in Count.

The main risk is changing what the tests assert by accident. Splitting `const int cx = map.PixelX(x), cy = map.PixelY(...)` keeps the same values. The two calls have no side effects on each other, so order does not matter. The ray table still uses r = 5 and s = 3.5, and `dc * dc + dr * dr <= 25` still defines the disc. With the if form, grey grows by exactly one per matching pixel, as before, so the bounds of more than 5 and fewer than 14 keep their meaning. PixelX and PixelY now carry [[nodiscard]], so every call here must use its result, and all of them do.

No new test is needed. The test is that the existing SunSymbol and MapGrid tests compile cleanly and still pass with the same expectations, including the sun position near 296.63 at pixel (283, 180). A lint run over the file should come back without these warnings.